Opening a compound-document Excel workbook (BIFF5/BIFF8) reads the whole workbook stream into memory before any record is parsed. For large workbooks this costs as much memory as the stream itself, and the whole stream is read before parsing can start. We want the reader to use only a bounded amount of memory for the workbook stream while behaving exactly as it does now. That means the same record reading, the same peeking at record ids, the same version detection, and the same errors when a stream is damaged or runs past its end. Small streams and plain files may keep working as they do today.

Today TXLSStream::OpenCompound opens the compound file, picks the Workbook or Book element and calls file.ReadStream(index). That puts the entire stream into FData. Everything downstream uses FData and FPosition. RawRead copies out of FData and clamps at its size, and PeekRecordId reads the two-byte id straight from FData.data() + FPosition once four bytes remain. So memory use grows with the stream size, and the compound file object is thrown away after the read.

To avoid holding the whole stream, I keep the TCompoundFile alive in the stream object (FFile, a unique_ptr, with a forward declaration in the header) and read through a window. The compound file side needs two things. The first is a way to get a stream's sector chain, validated the same way ReadStream validates it. The second is a way to read an arbitrary byte range from that chain. I split ReadChain into StreamSectors and ReadStreamPart, and ReadChain becomes a thin user of both, so the checks for range and size live in one place. StreamChain returns false for streams under the mini-stream cutoff. Those are small, so the existing ReadStream path still handles them, and the mini stream does not need to work with windows. I only take the windowed path when FSourceStream is empty. Probably that is the in-memory source case, which already has its bytes.

I considered memory-mapping the file, or reading sector by sector on every RawRead. A fixed 64 KiB window is simpler and keeps the rest of the class unchanged. FData still means "bytes I can copy from", with FWindowStart telling me where those bytes sit in the stream. Consecutive-sector runs are already merged by ReadStreamPart, so refilling a window usually costs only a few reads.

The edge cases are where the care goes. RawRead now loops. When FPosition falls outside [FWindowStart, FWindowStart + FData.size()), it refills at FPosition, and it stops when Fill reports the offset is at or past FStreamSize. A read that crosses the window edge must stitch together correctly. Seeks backwards must refill, not index negatively, so the FPosition < FWindowStart check matters. FStreamSize is clamped to uint32_t because positions are 32-bit. PeekRecordId must not depend on the id sitting inside the current window. It checks against FStreamSize, reads four bytes through RawRead, and restores FPosition. The bounds comparison is done in uint64_t so FPosition + 4 cannot wrap. Close must release FFile and the chain and reset FWindowStart, so a reused stream object does not keep reading from an old file.

Any other code that indexes FData directly, or compares against FData.size() as if it were the stream length, is now wrong in windowed mode. That includes seeking, the decryption key-stream helpers and size queries. I still need to go through those and make them use FStreamSize or RawRead. The returned version still follows workbook >= 0, and FHasVbaProject is still set.

Tests should cover the following. A workbook stream larger than 64 KiB must parse identically to the old whole-stream read. So must a record straddling a window boundary and a PeekRecordId right at a boundary. Seeking back into an earlier window, an encrypted large workbook, and a small stream below the cutoff should also work. A damaged chain should raise the same error as before, and reads past the end of the stream should return short counts rather than garbage.